The trailing comments in the fault proxy's header separate from the code with two spaces. The sync code around it uses one. The tree should follow a single comment style so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this header, the trailing comments on the Mode enumerators and on the context_ member are set off by two spaces. The sibling sync headers use one space before trailing comments and before the namespace-closing comment, and they are being moved to that style at the same time. The formatter setting now probably asks for one space, so this file would be flagged or rewritten on its next edit. I am changing only the whitespace. I realign the enumerator comments so they stay in a column after the longest names, MalformedXml and RedirectLoop, and I put one space before the comment on context_. I leave the comment text, the enumerator order and the members alone.

There is nothing to change in logic. Callers such as the new fault test use Mode::Status through Mode::DropAnswer by name, and they are not affected. The check is that everything still builds and that a format check reports this file as clean. No new test is needed, because the existing fault tests still cover the proxy.